The main window always opens where the system puts new windows, so each run forgets where the user last left it and at what size. It should reopen in its last place. On the very first run, with nothing saved yet, it should open as it does today.

WinMain creates the main window with Win::Maker and then shows it with a plain ::ShowWindow(mainWindow, showCommand). Nothing is restored, so the window always lands in the system's default spot. I want a placement saved from an earlier run to be read before the window is first shown. When one exists, a helper applies it and then shows the window with the caller's showCommand. When none exists, I fall back to the current ::ShowWindow call, so a first run behaves exactly as before. Restoring before the first show, and not moving the window afterwards, avoids a visible jump.

The loader returns an optional, so a missing or unreadable record simply means the old path. A new header declares loadWindowPlacement and Win::showWindowAt. Saving the placement on close also has to happen, and I still need to find where that goes. The saved place may lie on a screen that is gone or has a different DPI. The helper probably needs to clamp it to a visible monitor, and WM_DPICHANGED handling matters once the window is placed on another screen. Tests should check that a saved rectangle comes back, including its maximised state, and that having no saved data leaves the default behaviour.